The whole-flash checker writes its findings straight to the global log while it runs. Its lines are the fields of each part, the CRC and hash verdicts, the signature results, and the files it writes. Because of that, a caller that wants the check as data gets only the entries and verdict in the report. The human-readable account goes elsewhere. The JSON view, the run record and the --mkflash self-check cannot decide how or whether to show those lines. Tests also have to capture the process log to see them. The check should return every line it would tell, in order, inside its report. The caller can then render them.

Today `FlashImageChecker` calls `log::info` and `log::error` directly everywhere. That happens in `dump_partition`, `check_header`, `parse_boot2`, `parse_partition`, `parse_one_partition_entry`, `check_signature` and `output_name_for`. It also happens in the free helpers `check_image_hash` and `guarded`, which logs the exception text plus "[Warning] Check header[boot2/partition/app] failed". `FlashCheckReport` already carries entries, checks and `passed`, but the prose goes straight out. So the checker decides on its own to print. The driver can't keep it out of a JSON run, and `check_bytes` used by --mkflash prints whether the caller wants it or not. The tests wrap each call in a `MemoryLog` and split the text, which couples them to global log state.

I want the checker to tell nothing itself. The report gains a `lines` vector of `LogLine`, each with a kind (info or error) and the formatted text. I'll add a small `CheckLines` struct holding a reference to that vector. It gets `info`/`error` templates with the same `fmt::format_string` signature as the log, so every call site keeps its format string and arguments unchanged and the text stays byte-identical. A private `say()` returns a `CheckLines` over `report_.lines`. Calling `say().info(...)` is then a mechanical rewrite of `log::info(...)`. That keeps the risk of changing any message near zero. I keep `libs/core/log.h` included only for `hexb` and `hex0x`, and note that in the include comment.

The free functions can't reach `report_`, so `guarded` and `check_image_hash` take a `CheckLines` as their first parameter. I considered passing the checker or a callback, but a one-member reference struct is lighter and keeps the helpers free. One edge is that `dump_partition` starts with `report_ = {}`. That must happen before any `say()`, and it does, because the reset is the first statement. Lines from a previous run won't leak. The reference held by `CheckLines` stays valid because `report_` is a member and the struct lives only for one call.

While here, the two `throw std::runtime_error` sites move to the project's `fail()` from `libs/core/error.h`, and `<stdexcept>` goes away. I still need to confirm that `fail` throws something derived from `std::exception`, with the message as `what()`. `guarded` catches `std::exception` and reports `e.what()`, and the OutputsNeverReplaceTheCheckedImage test depends on that warning appearing. `fail` must also be marked noreturn. Otherwise `header->` after the cut-off check would be a possible access to an empty optional, and the compiler may warn.

The callers have to change too. The checkpartition flow and `FlashAssembly::check_assembled` now need to render the lines. I'll add `log_flash_check(const FlashCheckReport&)` in the checkpartition flow header, which tells the lines to the log in order and by kind. The --mkflash path calls it after `check_bytes` so the "(the lines above say where)" message still holds. The JSON renderer could later include the lines. For now the text-mode driver should log them exactly as before. I need to check that a json run doesn't also print them to stdout. The header comments that say "logged" become "told".

For tests, the `run` helper builds or takes a checker and reads `checker.report().lines` instead of a `MemoryLog`. The existing expectations should then hold unchanged. That covers "Boot2 hash error" found in order before later parts, the guarded warning when an output would replace the input, and the three lines for an unreadable file. These checks pin down both the text and the order. It is also worth asserting that a dump leaves the process log empty, and that a second `dump_partition` on the same checker doesn't keep the first run's lines.